Saving over a large existing file is slow. Before it writes, the save path reads the old file's blocks and hashes each one so it can tell which blocks have changed. It issues one read per block and hashes byte by byte, and for a large file both costs add up to a noticeable delay. The save should stay just as correct, with the same hash values lining up one per block and the same error reporting when a read fails. What needs fixing is the time spent reading and hashing, which should be much lower on big files.

Today `WriteOver::HashOldBlocks` allocates a buffer of one `m_block` and walks from 0 up to `end`. Here `end` is the smaller of the old file size and `m_length` rounded up to the block size. For each block it calls `ReadAllAt` once and pushes one `BlockHash` into `m_oldHashes`. So a large file costs one read syscall per block. `BlockHash` itself is FNV-1a applied to each byte, which means one multiply per byte. Both parts scale badly, so I'll fix both.

For the reads, I'll read a run of whole blocks at once, sized at 16 times `kChunk` and rounded down to a multiple of `m_block`. It is clamped to at least one block with `std::max` so it is never zero when `m_block` is larger than that. Inside each run I hash slice by slice with stride `m_block`, and the last slice gets `min(m_block, n - b)` bytes. That keeps exactly one hash per block, and the short final block at `end` is handled the same way it is now. Because the run is a multiple of the block, no block ever crosses two runs. On a failed read I still record errno and return false.

For the hash, I'll keep FNV-1a but fold in 8-byte words loaded through `std::memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. Leftover tail bytes are still mixed in one at a time. XOR with a word and multiplying by an odd prime are both bijections on the state, so two equal-length blocks that differ in a single word still hash differently. The values change from the byte-wise form. If hashes are ever stored or compared across versions, or compared against hashes computed elsewhere, that needs a look. A test should pin down one hash per block across run boundaries, a short final block, and `m_block` larger than the run size. It should also check that blocks differing in one byte hash differently.